The fast tile search is checked against the plain ranking only on libraries whose synthetic signatures have a different colour in each part. In those signatures the search's colour-sum bound is almost always strictly below the real difference, so the case where the bound equals the difference is never tried. A ranking slip there (a tie at the bound, or a tile pruned that should be kept) would go unnoticed. The test helpers should be able to build tile libraries and cell layouts whose signatures have one colour throughout, while existing callers keep working unchanged.

Today syntheticSignature zeroes a TimgColorInfo and fills each colour block through a lambda. Each call to the lambda draws fresh r, g and b values from `levels` evenly spaced steps and derives `rgb` from `rgba`. So every block of a signature gets its own independent colour. fillSyntheticLibrary, layoutSyntheticGrid and layoutSyntheticCircles (through resetCell) all build their signatures this way, with no way to ask for anything else.

The need comes from how the fast search prunes. It compares a colour-sum bound against the best differences it has found so far. With independent colours per block, the coarse summary of a signature hides a lot of variation, so the bound sits below the true difference. The boundary case, where bound and difference are equal and the comparison operators decide what happens, is what I want covered. If a signature is one colour everywhere, every block agrees with the overall sum, so the bound is exact. Combined with few levels and twins, that gives many exact ties right at the pruning threshold.

I'll add a `uniform` flag to syntheticSignature. When it is set, one colour drawn at the start is used for every block. The flag is passed through fillSyntheticLibrary, layoutSyntheticGrid, layoutSyntheticCircles and the internal resetCell. uniformSignature already exists, but it takes a fixed colour, and it also fills Lab, which I don't need here. What I want is random uniform signatures drawn from the same seeded generator and `levels` grid, so the existing path with a flag is the natural fit. In the header the new parameter defaults to false on all four public functions, so every current caller compiles unchanged. The header comment should explain why uniform signatures are useful. One side effect: I draw the single colour unconditionally, before the lambda, so the non-uniform path now uses three more random values per signature than before. That shifts the data the existing cases get. Those cases compare the fast result to the plain ranking rather than to fixed values, so they probably don't care, but it is worth a look for any test that pins specific generated numbers.

Twins still work the same way. Copied tiles and rotations 7..12 mirroring 1..6 just copy whole signatures, uniform or not. Cells and tiles must both be uniform for the bound to equal the difference on both sides, so the grid layout in the test gets the same flag as the library.

In the GetGoodTileList test that checks matching against the plain ranking, I'll add a `uniform` field to the case table, set it to false for the existing four cases, and add two uniform cases. The first uses 230 tiles, 3 levels and twins, which gives heavy ties that run past the list's end. The second uses 230 tiles, 12 levels and twins, so many distinct colours still produce exact bounds. Both should show the fast list equal to the plain ranking, including order among tied entries, with every ninth tile disabled as in the other cases.